The birthday reminder screen and the tomorrow's-birthdays notice read from a global application object. So they cannot be given a particular session, for example in tests. The birthday list also goes stale when a child is added, edited or removed elsewhere. It should take its data from the session it belongs to and refresh itself whenever the children change.

Today Tfrm_showsr pulls its database through app().database() in showList, and printTitle uses app().dwmc. show_srye likewise calls birthdays::tomorrowNotice on app().database(). Because of that, the screen is tied to one process-wide state and cannot be built against another session. The list is also built only in the constructor and again when the user switches lists, so edits to children made on other screens never reach it. Tfrm_showye and Tfrm_plglsfxm are moving to a Session reference passed into the constructor. I'll do the same here and keep it as a Session& member, session_, forward-declared in the header. show_srye gains a Session& parameter too, since it is a free function with no member to read from.

For freshness I connect Session::childrenChanged to showList and rebuild right away. This list is small, so I skip the stale-when-hidden flag that Tfrm_showye uses. Every place that constructs the screen or calls show_srye has to be updated to pass the session, and those call sites still need a look. A test should build the screen on a session, emit childrenChanged after changing a child's birthday, and check that the grid's rows follow.